The Python binding's buffer helpers only accept and copy 64-bit id vectors, float32 vectors, byte matrices, and float matrices narrowed to float32. The store now keeps a per-vector error bound, and the binding needs two more things. It has to take those bounds as a 1-D array of unsigned 16-bit integers when records are imported. It also needs to read 1-D float64 arrays, and to read float matrices at full double precision without narrowing to float32, for the exact-search and error-bound work. Arguments with the wrong dtype or shape should fail with the same clear, argument-naming errors the existing helpers give.

The helpers here follow a fixed pattern. Each check function calls check_ndim and check_item with a struct format code, an item size and a human description, then reports the length through an out-parameter. Each copy function walks the view element by element with `at(view, i)` and memcpy, so non-contiguous, strided buffers work. copy_float_rows turns a float32 or float64 matrix into float32 rows and narrows doubles with narrow_to_f32. Nothing in the file handles float64 vectors, uint16 vectors, or matrices copied out as double.

import_records now takes an error_bounds argument that may be None, so it needs a u16 check and copy. I'm adding check_u16_vector with format "H", size 2 and the description "unsigned 16-bit integers". copy_u16_vector copies two bytes per element. check_f64_vector and copy_f64_vector are the float64 counterparts, with format "d" and size 8. Those are probably for query or scoring inputs used by the exact-search path the binding now includes; I still need to check exactly where they are called. For matrices, I could widen the float32 output of copy_float_rows after the fact, but that would round float64 input through float32 and lose the precision the exact path needs. So I'm adding copy_float_rows_f64 instead. It widens float32 values, which is exact, and memcpys float64 values straight through. It takes the same (first, count) row window as copy_float_rows, so callers can process a matrix in chunks.

Some edge cases. All copies go through memcpy, so unaligned buffers are fine. The column count comes from view.shape[1], as in the f32 version, and the caller is expected to have validated it with check_float_matrix. The "H" code means native byte order and native size. I'll assume check_item rejects standard-size or byte-order-prefixed formats such as "<H" in the same way it does for the existing types, but I should check how it compares format strings. The header needs declarations for all five functions, plus a comment saying that float32 values widen exactly.

Tests should cover several things. import_records should accept a uint16 bounds array, including a strided one such as arr[::2]. It should reject int32 or 2-D bounds with an error that names "error_bounds". It should report a length mismatch in the four-way message. The float64 row copy should keep values that are not exactly representable in float32 bit-for-bit, and float32 input should come out unchanged after widening.